The simulated HID library that stands in for the USB dimmer in tests hands every caller of hid_enumerate the same per-unit storage, and hid_free_enumeration does nothing. When two threads list devices at once, or one caller keeps a listing while another lists again, they overwrite each other's paths, serials and next links. The real library gives each caller a listing of its own that lives until that caller frees it. The simulator should behave the same way, so tests of concurrent listing and opening show how the program really behaves instead of failing on shared buffers.

Today each Simulator in units carries a listed path buffer, a wide serial buffer and a hid_device_info. hid_enumerate builds the node path into sim.listed, fills sim.serial and sim.info, and links the units together through sim.info.next. Every call therefore returns pointers into the same static records. A second enumeration, from another thread or later from the same one, rewrites the path, the serial and the next links under whoever still holds the first list. hid_free_enumeration is empty because nothing was ever allocated.

I want each call to own its result, as in the real library. So I give each unit in a listing one heap block holding the hid_device_info, the path buffer and the serial buffer, and I drop those three fields from Simulator. The info goes first in the block, so hid_free_enumeration can walk the next chain and free each info pointer as the whole block, with no extra bookkeeping. I allocate with calloc, which zeroes the info, including next for the last entry, so the old memset can go. If the allocation fails I call Misuse, as the function already does when the node cannot be created. I could instead have put a lock around the shared buffers, but that would still break a caller that holds a list across another enumeration, and it would hide exactly the lifetime mistakes a test double should expose.

Some edge cases stay as they are. The locked case still cuts the path back to its folder, or to "." when it has no slash, now inside the block's own path buffer. Without DIMMER_SIM_SERIALS the serial_number stays null. The serial copy loop still runs up to and including the terminator of a string bounded by the same 64-character size. Unplugged units are still skipped, so a list can still be null with units attached.

Callers now have to respect the lifetime. A path or serial pointer is valid only until its list is freed, so anything that keeps one afterwards must copy the text, and anything that compares a path by pointer identity must compare contents. The fuzz stub's hid_open_path now uses strcmp instead of pointer equality, in line with that. The code that copies a unit's id and path before freeing the list probably still needs a look, to be sure nothing reads the listing after hid_free_enumeration. Because freeing now does real work, every enumeration in the program has to be matched by exactly one free.

A test should run several threads that enumerate, check and free in a loop, and assert that each list keeps its own intact paths and serials while the others run. Another case should keep one list open, enumerate again, and confirm the first list is unchanged. Under a sanitizer, the test should report no leak and no double free, and that pins the pairing of enumerate and free.